The code that builds buttons uses the name `spec` for a button's description in several places: the result window's helper, StepWindow::addButton and the main window's toolbar loop. The wanted outcome is that it uses `desc` consistently instead. Readers should see one term for "the description a button is built from", and behaviour must not change.

Today the anonymous `button` helper in the result window takes a `const ButtonSpec &spec`. It reads `spec.caption` for the label and `spec.name` for the object name, and the loop over `screen.buttons` in the ResultWindow constructor binds each entry as `spec`. StepWindow::addButton follows the same pattern, both in its declaration and its definition. The MainWindow toolbar loop also calls its `Button` entry `spec`, even though it reads a `description` field from it. I am renaming the local and parameter to `desc` everywhere. I am not renaming the types, because `ButtonSpec` is shared, and touching it would spread the change well beyond naming.

This is a pure rename. Object names, captions, the 80-pixel minimum width, the default and focus handling, and the click connections all stay exactly as they are. Nothing captures the variable by name in a lambda, since the lambdas capture `screen` or `target`, so there are no capture lists to fix. The header declaration of addButton has to be updated alongside its definition for consistency. A test would only need to confirm that buttons still get their caption and object name from the description.